When another program lists or saves in the same design folder while a rename, delete or save is under way, the result must not depend on timing or file dates. Today a design whose files carry an old date, or a share whose clock runs days or years behind, can probably get a live hidden file judged abandoned. A change whose steps land late can remove or replace what another program saved in the meantime. A record left by one user should be finishable by another user who can change the folder's designs. All of this needs tests, and failures need readable messages.

The existing concurrency test, where listings and a second save run at the same time, counts the other thread's failures but drops the error. When it fails, the report says only that something went wrong. Its final folder comparison also prints whole byte contents through PrintToString, which is hard to read. I'll keep the first error message of the other thread, the way the main loop already does, and print the folder as names with byte counts.

The bigger gap is coverage of how Finish behaves against a late or concurrent actor. Right now Finish, when anything is hidden, moves each file that goes aside without asking whether a new file already holds that name. If the mark of what went aside differs from the recorded one, it reports the change unfinished. A finisher that arrives after another has already moved the new file into place can therefore push that new file aside and then give up. A step can also run after the record has been ended by someone else. The fix belongs in Finish. It should leave a name to a new file that has taken it. It should stop when the record is gone. If it moved a new file aside by mistake, it should put that file back and count it as moved. The tests must pin these behaviours through the public calls, not through internals.

For dates, I set file times back with utimensat by three days and by twenty years. Links carry their design's date, and a share's clock can lag. I run a rename whose step callback calls RecoverPlacements at every file call. Then I save over the renamed design with writers that date their new files back, while a step hook lists the folder at every step. The listing runs RecoverPlacements, which itself steps, so a thread_local guard stops it from recursing. Both the rename and the save must succeed with exactly the expected entries. That shows no hidden file was taken for abandoned because of its age.

For late changes I use one table of cases. The first is a delete held between its steps while another program finishes it and saves rose anew. The second is a rename held the same way, after which rose is saved anew. The third is a rename whose new name, tulip, is saved before the rename's record exists. The interference point is chosen by file name and by whether the Committed step has been seen. A hook sets an atomic flag on that step. The first two cases must succeed and keep the saved files, and the rename case the renamed ones too. The third must fail with file_exists and leave only the original files and the other program's files once leftovers are filtered out.

For the cross-user case I cut a save in a child right after its record is made, using the existing PlaceInChild helper and kCommitted. A forked child then drops to uid and gid 65534, lists, checks the record file is gone, and saves. The folder and files are opened to everyone first. This needs root, so the test skips otherwise, and the child reports each failure through a distinct exit code.

I also need helpers, WritersOf and RoseToTulip, so the cases stay short. The step callback's signature and SetPlaceStepHook are probably already there, but that still needs a look.